The agent class has grown into one large object. It inherits the whole body model, and it holds walking, kicking, kick-off, stand-up and head state together as loose members. This makes a single motion hard to run or test on its own; the walking benchmark has to build a whole agent just to step the gait. The wanted outcome is an agent that owns separate motion parts, each of which can be driven alone. Agent tests should keep checking the same behaviour through the new accessors.

Today Agent derives from NaoModel. It exposes the kick-off progress directly through GetKickOffStep and GetKickOffShootFlag, and it exposes the next joint commands through GetNextJoint, which the tests check with empty(). I am going to stop the inheritance. The motions will move into engines that the agent owns: walk, kick, kick-off, stand-up, posture and head. Each engine writes into a shared joint request that later steps read. The other shape the code suggests is to keep the flat getters on Agent and forward them inward. I am not doing that. It would keep the wide interface that makes Agent hard to work with, and tests that reach into a motion should go through that motion's engine.

This test file then needs two small updates. The first-answer test should check that the joint request is empty after a beam cycle, using GetRequest().Empty(). The kick-off test should read the step and the shoot flag through GetKickOff(). The meaning must not change: the step is 1 after the first KickOff_Left cycle and back to 0 once PlayOn returns the behaviour to READY, and the shoot flag stays set. The kick test needs the same kind of change to the new accessors, while the joint-table tests move to NaoModel::kJointTable and JointByName and the walk benchmark drives a WalkEngine without building an agent.